Agent notifications go into the notch toast exactly as the agent sends them. Any local process can post a message, including a megabyte one, and the entire text gets laid out just to be elided. Huge messages should produce a short toast. Short messages should still show in full.

Today agentTransition opens the agents tab and passes transitionToast(transition) straight to model_->show for kAgentToastSeconds. The toast text comes from the agent's own message, so its length is whatever the poster chooses. Because the whole toast is laid out in order to elide it, a huge Notification payload means laying out the entire string. I'll cap it once, where it enters the model, by running the toast through a shortening helper from agents/TextCut.h. The limit of 400 characters goes in a named constant, kAgentToastCharacters. That is far more than the toast line displays, so elision on screen looks unchanged, while the input stays bounded. Cutting at the model boundary covers every transition kind, not only needsAttention.

The test sends a Notification whose message is "Build " followed by a million x's. It checks that the toast still starts with the "lomex: Build xxx" prefix, is at most 400 characters, and ends with an ellipsis (U+2026), so the cut is visible. It then submits a prompt, sends "Pick an option", and expects that toast to come through exactly, which shows short text is untouched.